Measuring the ring background of each star is slower than it needs to be. `RingBackgroundIterative` sorts the ring samples twice: once to find the middle third, and again after replacing the outliers. Ring background is computed for every star, so this cost adds up on images with many stars. The second pass should be made cheaper while producing exactly the same level and spread as now, bit for bit, including on rings with many outliers and with blank (NaN) samples. Results must stay reproducible, and the current behaviour is relied on when comparing runs.

Today the function sorts with `Ascending`, which places NaN after every number. It takes `lo` and `hi` at n/3 and 2n/3 and sets spread to half their range. It then walks the sorted array and overwrites each sample outside [lo − r, hi + r] alternately with +1e25 and −1e25, starting with +1e25. After a second full sort it averages indices n/3+1 through 2n/3−1. That second sort is wasted work, because its result is fully known. The non-outliers are already in order. NaN samples fail both comparisons, so they are never outliers and stay last. The outliers become ceil(k/2) copies of +1e25 and floor(k/2) copies of −1e25. The sorted array is therefore the −1e25s, then the kept samples in their existing order, then the +1e25s, then the NaNs.

So in one pass I count the outliers and compact the non-NaN, non-outlier samples to the front of `s`. This is safe in place because the write index never passes the read index. A small index function then yields the value that would sit at any position of the virtual sorted array. The averaging loop visits the same positions in the same order, so the double sum matches exactly. If lo or hi is NaN, r is NaN and nothing counts as an outlier, which the same layout still covers. I also turn `Ascending` into a function object so the one remaining `std::sort` can inline the comparison instead of calling through a function pointer. Its NaN handling becomes self-comparison, with the same ordering.

The test should state the old algorithm directly: sort, replace outliers alternately, sort again, average. It then checks level and spread with exact equality across many sizes and outlier-heavy rings, including a strong low outlier. A case with NaN samples would be worth adding too.